After the error Details dialog closes, by OK or by Escape, a screen reader that still holds the accessibles it saw can keep asking them questions. Those queries must not reach destroyed widgets or make GLib, GTK or ATK log warnings or criticals. The closed dialog should still answer, reporting itself as defunct.

This is a test-support header, and it has nothing that notices when GLib, GObject, GTK, GDK or ATK log a warning or critical. Those libraries report faults such as a call on a finalized object, then carry on. A test that replays a screen reader's queries on stale accessibles would therefore pass even while it touches widgets that are gone. I am adding a small RAII collector, LoggedFaults. Its constructor installs a g_log handler per domain for warning, critical and fatal levels, and each handler appends "domain: message" to a vector. The destructor removes every handler by its saved domain and id. It cannot be copied, because the handlers hold a raw `this`. This header gains `<utility>` for the pair.

The app probably also needs a fix for closed windows, through answerForClosedWindows from the dialogs kit, but that code still needs a look. The test holds every accessible under atk_get_root and closes the dialog both ways. It then queries the name, role, states, relations, attributes, parent, index and children of each held object. It checks that the closed dialog's state set contains ATK_STATE_DEFUNCT and that the collected messages are empty.